The check that decides whether the state folder given with --dir can be used only builds and works on POSIX systems. It depends on unistd.h and access(), and it treats the path as narrow bytes. We want the same check to work on Windows too, including folder names that are not ASCII. The messages should still say which folder is wrong and why, and behaviour on Linux should stay as it is.

StateFolderProblem first rejects an empty name. It then calls fs::status on the raw string. If something exists there, it must be a directory and pass access with R_OK | W_OK | X_OK. If nothing exists, it walks up from fs::absolute(folder) to the nearest existing ancestor. That ancestor must be a directory and pass access with W_OK | X_OK. The check is tied to POSIX in two ways. access and unistd.h do not exist in the same form on Windows. And building fs::path straight from a std::string, then reading it back with parent.string(), goes through the native narrow encoding, which garbles UTF-8 names there. Other code in the project is moving to the platform layer: Files.h, the page-saving code and the pattern tool now use NativeFile.h and Paths.h. I'll do the same here, using PathOf to build paths, Utf8Of to turn them back into text for messages, and MayChangeFolder in place of both access calls.

One wrinkle: the old code asked for read permission on an existing folder but not on the parent. A single MayChangeFolder drops that difference, so I need to check what it actually tests on each platform. The walk up the parents has to keep stopping at the root, where parent equals parent_path. For a test, I'd cover a non-ASCII folder name, a path whose nearest existing part is a file, and a read-only parent, and make sure each message names the path correctly in UTF-8.